After status reads fail and the status pipe recovers, the UAC2 status thread's catch-up should re-read every unit's entity values from the device and announce the ones that changed. Otherwise controls changed by the device during the outage stay stale.

Today the only place that reads a unit's entities afresh is Uac1Function::OnStatusChange. It walks GetEntityCount and GetEntity, calls Refresh on each entity and calls NotifyEntityChange for every refresh that succeeds. The UAC2 side now needs the same walk inside its refresh pass over all units, run after the jacks and endpoints are brought up to date. Copying the loop would leave two versions that can drift apart. It is not class-specific, so it belongs with the other shared status-thread steps on UsbAudioFunction, next to RegisterEndpointsByPresence. Uac1 then calls it in place of its inline loop.

Entities whose GetEntity fails or returns null are skipped, and a failed Refresh produces no notification. The declaration states that a value owed to the device is left alone by the entity's own refresh, so the helper itself does not guard that. It runs at PASSIVE_LEVEL from a status thread. A test should check that only entities whose refresh succeeds are announced, and that Uac1's status-change path behaves exactly as before.